ReadGuestTexture and DescribeTexture take an optional error pointer, and many callers, including most of our texture-reading tests, pass nothing. When a read fails there, the reason is thrown away and the test reports a bare false. That runs against the rule the fuzzer checks: a failure always says why. I want the error message to be required at every call, with no way to opt out. Tests that assert a read succeeds should print the message when it does not. Pooled reads and benchmark reads should still work as they do now.

Today ReadGuestTexture takes its error as a std::string pointer. The internal Fail helper writes the message only when that pointer is non-null and then returns false. In the test file, ReadError and the tiled-twins and large-texture tests pass the address of a local string. The tiled-address test, the pooled-versus-sequential tests and the swap-while-gathering test omit the argument, so it probably falls back to a null default in the header. The pooled calls pass nullptr explicitly so they can reach the assume_mips_in_base_tail and pool arguments. When any of those asserts fails, the output says only that the call returned false.

The root cause is that the error channel is nullable. The fuzzer traps whenever ok disagrees with read_error.empty(), so the intent is clearly that every failure carries a message. A nullable pointer lets each call site quietly drop it. I could keep the pointer and just fix the tests to pass &error, but nothing would stop the next caller from passing nullptr again. Changing the parameter to std::string& makes the message part of the contract. It also lets Fail lose its null check and simply assign.

The signature change spreads past this file. ReadGuestTexture's declaration changes, and the definition takes std::string&. The existing defaults for the trailing arguments probably need rethinking, so I add an overload without the pool that forwards to the full form with nullptr. DescribeTexture gets the same treatment. The fuzzer's size bound then needs a throwaway string in an if-with-initializer where it used to pass nullptr. The benchmark keeps one string outside its timing loop. The resource-bounds test and the fuzzer's read call just drop the address-of. The header and any other callers still need a look for stray nullptr arguments or defaults that no longer fit.

In this test file, every call gets a local error string. Where the assertion is standalone I stream error into it, so a failure shows the reason. In the pooled equality and cut-short tests I declare one string before the loop and reuse it across the sequential, pooled and unpooled calls. I am not sure ReadGuestTexture clears the message on success, so that needs checking. It only matters for what gets printed, because ASSERT_TRUE stops at the first false. The pooled-loop asserts could also stream error, but the main point is that the argument can no longer be left out. ReadError keeps its shape and now passes the string by reference.

On edge cases, the zero-worker pool path and the nullptr pool path have to stay distinct. Both currently reach the same function through the pool argument, and the new overload only supplies nullptr when the pool is omitted. The large-texture-over-tiny-memory and cut-short reads must keep succeeding with an empty message.

The behaviour tests should keep pinning down that failures set a specific message. The resource-bounds test already expects "texture too large" and zero texture capacity. Successful reads, including pooled ones, should compare byte for byte with the sequential read, as they do now. The fuzzer's invariant that ok equals an empty message stays the broad check that a message is never lost.